When a format sweep shows each format through the relay, the --verify pixel checks (writeback capture, and probably CRC) compare what the hardware produced with one fixed picture: the generator's RGB rendering of the default picture at screen size. They do not know which pattern, format or size is actually on screen. A formats sweep or a plane picture therefore cannot be checked honestly. The sweep's per-format report also cannot say what each step's checks found. The checks should compare against what is really shown, with the tolerance those formats need, and the sweep should report those findings per format.

Today the relay holds only framebuffers: fb_ for the screen and plane_fb_, set through set_plane_picture, for planes. WritebackCheck keeps its own expected_ vector of 0xRRGGBB pixels with width_ and height_, built once, and check() compares every capture against it. show_picture(fb) swaps the framebuffer but says nothing about its contents. The checks therefore cannot follow a sweep through formats whose rendering differs, or a plane picture smaller than the screen. After a step, only last_failure() comes back to the caller, so run_sweep guesses at verified from whether the failure text starts with "not in effect".

I want show_picture to take a Drawing (pattern, fourcc, width, height) next to the framebuffer. The relay keeps drawing_ and plane_drawing_. The constructor starts drawing_ as smpte, XR24 at screen size, because that is what the screen shows without a chosen picture. I considered letting WritebackCheck keep computing its own expected picture, but it would then need to know about planes and formats. Instead the relay builds an ExpectedPicture, caches it under expected_key_ so unchanged steps don't re-render, and passes it to check(). WritebackCheck drops its expected_, width_ and height_. The pixel checks move into one check_pixels helper that returns the first failure's name. The relay also stores the SetEvent in last_set_, on success and in the refused path, so the sweep can copy verified, step, the first CRC and the references.

With planes, the capture has to ride on the plane's commit, because only after that does the CRTC show the whole picture. The handover itself only routes the connector through a job that carries the connector and no framebuffer. show_plane therefore gains a capture argument. Tests should pin down several things: a sweep over formats verifies each one against its own rendering; a plane run compares the composed picture; and a failed step that the checks reached reports verified=false with its step number.